The office file code mixes two jobs. It reads and writes the Office.Dat format, but its load routine also talks to the person at the desk: it retries while the file is in use, ends the program on a bad record check, and reports fatal file errors. That makes the format code depend on prompts and program shutdown. LoadOfficeCalendar should sit with the other interactive loads, such as the timetable's. The format code should keep only parsing, writing and comparing, with load behaviour exactly as it is now.

Today LoadOfficeCalendar lives next to the parser. It reads OfficePath through ReadRetryingWhileInUse, bounded by MaxOfficeFileBytes. A NotFound fault gives an empty OfficeCalendar, which the session remembers, and the routine returns. Any other read fault goes to FatalFileError. After ParseOfficeFile, a DamagedCheck problem calls EndAfterBadCheck, and any other problem goes to FatalFileError with the source "LoadOffice". On success the session remembers the calendar. That is the policy layer, and the load helpers it uses are being split out of the save-policy header into their own load header. So this routine belongs with the loads, not in the folder-level format module.

I will move the function unchanged into a loads file beside LoadTimeTable and drop its declaration and comment from the office header. OfficePath, OfficeCalendarChanged and the parse and format code stay where they are. I considered routing the office load through RunLoad like the timetable. It does not fit: a missing Office.Dat means "nothing set", not a question about creating a new file, and RunLoad's missing-file path asks to read again, create, or end. Keeping the routine's own order matters too. The DamagedCheck test has to come before the general failure, or a bad check would show a generic fatal error instead of ending after "CRC wrong!". Callers of LoadOfficeCalendar will need the new header. The office file's includes probably lose the prompt and error headers once nothing there uses them; I still need to check that. While I am in the file I will rewrap the two overlong lines in EntryValues and in the End-line check. Both keep their message text.

Tests should pin down the unchanged behaviour. A missing file leaves an empty calendar that the session remembers, so OfficeCalendarChanged is false. A parse with a wrong End count still fails with the same "the end line counts … lines, not …" message. ParseOfficeFile should also be testable without the prompt code linked in.